Indicator names and values are drawn at a fixed font size no matter how much room the indicator has. On a narrow vertical or horizontal bar, or a small dial, a long name or a wide value runs past the frame and is cut off, so the user cannot read which signal the indicator shows. Text that is too wide for its place should shrink until it fits. Text that already fits should look exactly as it does today. The smaller font must not carry over into the rest of the indicator's drawing.

Today `DrawName` sets the pen to `look_.colour`, measures the name with `TextWidth` and centres it at a place that depends on the shape. A horizontal bar puts the name around `w / 4`, and `DrawValue` puts the value around `3 * w / 4` on the same line. A vertical bar centres the value across the whole width. A dial centres the value at `w / 2`, a little above `stripTop_`. None of these paths compares the text width with the space it has, so a wide string simply spills past the edges.

The fix has two parts. The first is to work out how much room each shape gives the text. The second is to shrink the font only when the text is wider than that room. For a vertical bar I allow `w - 12`. For a horizontal bar the name and value share one line, so each gets half the width, less a margin: `w / 2 - 8`. A dial is round, so a flat width is wrong there. I take the chord of an inner circle of radius `w / 2 - 14` at the text's line. I use whichever of the text's top or bottom edge lies farther from the centre, so the whole line of text stays inside the circle. This goes in a const member `TextRoom(int top)`, declared in the header, because it needs `look_` and `textHeight_`. For the value I pass the same top the dial already draws at, now held in `dialTextTop` so the two cannot drift apart. For the name I pass `look_.height / 2`. That is a rough guess for where the dial name sits, and it still needs checking against where the dial case actually draws it.

The font is scaled by `room / w` and never goes below 6 pixels, so a very long name may still overflow rather than turn unreadable. I chose scaling over cutting the text or adding an ellipsis because the bug is about the name being lost at the frame. Shrinking keeps every character.

There are edge cases. If the room is zero or less, for example when the dial's text line falls outside the inner circle, `FitFont` returns without changing anything, so the text stays at full size. `FitFont` also relies on `pixelSize()`. If the painter's font was set in points, that value is probably -1, so the font setup still needs a look. Both functions wrap the work in `p.save()`/`p.restore()` so the smaller font does not leak into `DrawIndicator` or the ticks. In `DrawName` the save comes before `setPen`, so that pen change is now undone as well. Callers such as the russian path in `DrawValue` set their own pen beforehand.

Tests should check four things. A name or value that fits keeps its size and position. A text that is too wide is drawn no wider than `TextRoom` for each of the three shapes. The font never drops below 6. On the horizontal bar the name and value do not overlap after shrinking.